Today an error reported from any thread tries to pop its message box on the spot. A worker thread, or the main thread while it holds locks, can then block or act on the window from the wrong place. Errors should still be logged at once, and still get at most one box a second. The box itself should only ever appear on the main thread at a moment when that is harmless. Any other caller should have it waiting for the main thread's next frame, so no notice is silently lost and nothing blocks.

Right now sys_error logs "[ ERROR ] text" and throttles its "Error" box to one a second. Going by the header's own description, it opens the box directly, whatever thread calls it. The header says the log is callable from any thread, so the call can come from a worker or from the main thread inside some locked section. A modal box there can stall the frame or touch the window off its owning thread. My fix is to decide at the call site whether the box may open now. It may only when sys_onmainthread says this is the thread that started the process and owns the window, and that thread holds no lock but the frame mutex. Otherwise the box becomes a pending notice. I'll also expose sys_notify and sys_postnotice so callers other than sys_error can use the same path.

The queue is a fixed ring of sys_maxnotices (8) entries, each a sys_notice with icon, a 64-char caption and text sized by sys_statusmax. A fixed ring avoids allocating inside error paths. When it is full, the new notice is dropped, which is fine because the text is already in the log. The main loop has to drain it with sys_takenotice each frame and show each box. The main-thread id must be recorded at startup, and the lock-held check probably needs per-thread lock tracking elsewhere. Tests should pin down three things: a worker's error ends up queued, not shown; a ninth notice is dropped; and notices come out oldest first, with captions and text truncated safely.